The header layout has moved. MediaRecords.h and ObjectRecords.h now live under platform/records. KMDate, KMSQLDatabase, ReplicationRecords, VSAJobLink and XMLDecoder are now reached as objmodel/... instead of platform/objmodel/.... This defaults test still uses the old paths, so it no longer builds. It needs to point at the current locations so the default-value checks keep running.

This test file pulls in seven headers, all through platform/objmodel/. Other sources already use the new paths: the NAS service stub includes platform/records/MediaRecords.h and the session token checker includes platform/records/ObjectRecords.h. The new query-adapters header mixes objmodel/VSAJobLink.h with platform/records/ObjectRecords.h. So the two record headers belong to the records area. The remaining object-model headers are probably reached through an include root that starts at objmodel/. The old paths are the reason this test fails to compile.

I will only rewrite the include paths and leave the test bodies alone. A forwarding header at the old location would hide the move, and the neighbouring files were updated directly, so I will do the same here. I still need to confirm that objmodel/KMDate.h, KMSQLDatabase.h, ReplicationRecords.h and XMLDecoder.h resolve from the test target's include directories. Any other file that uses platform/objmodel/ paths probably needs the same fix. The existing default-value assertions are enough to show that the test compiles and still passes.